Issuing many certificates under one CA is slow today. Every issuance reads the CA certificate and key files again and decrypts the key again, and that decryption is a deliberately slow key derivation. A batch of thousands of certificates, possibly spread over several threads, should read and decrypt the CA once and sign everything with it. Errors should read the same as they do for a single issuance.

Today IssueCertificate calls ReadCAFiles and CACertificateOf for each request. Build then passes the CA's PEM text and password to BuildSignedBy, which reads and decrypts the key and matches it to the certificate every time. For a batch, the key derivation is paid per certificate. I want the request header to offer an optional CA that is prepared beforehand: a class built from the request and the CA password. It reads the files the same way ReadCAFiles does, builds the crypto layer's reusable signer, and keeps the parsed certificate and its PEM. The request carries it as a shared_ptr to const, so threads can share it, because signing only reads the key and certificate. I build the signer before parsing the certificate, so that a CA file without a certificate fails in the build's own words.

When a prepared CA is present, IssueCertificate has to skip reading the files. Build, the fitness check and the findings then use the prepared certificate. The bundle chain comes from the stored PEM instead of reading the file again. That difference in the bundle chain is intended and should be documented. Tests should check that an issuance with a prepared CA matches one without it, and that a wrong password or a mismatched key raises the same messages.